A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives just after the commands have finished, while the report may still sit unflushed in the stdio buffer, kills fanrun outright. The report is then lost or cut short. Such a late stop should still let the full report be written, and the run should then end with the documented 128+N status for that signal.

Right now `run` ignores SIGUSR1 and SIGUSR2, then calls `runParallel`. The library catches stop signals during the run and reports them through `fanrunLastResult` as `stopSignal`. When it returns, it gives back the dispositions it found, which for SIGINT, SIGTERM and SIGHUP are the defaults. Any of those arriving in the window before the report's last writes reach the output ends the process at once, and whatever stdio still holds is lost. I will install a small handler for the three signals before `runParallel`, so that this handler is what the library restores afterwards. It only stores the first signal number in a `volatile sig_atomic_t`. I use SA_RESTART so the report's writes are not cut short by EINTR. Restoring the defaults and re-raising after flushing would be another route, but mapping the recorded signal into `result.stopSignal` reuses the existing 128+N status path.

A stop the library saw itself takes precedence, because the recorded one is only used when `stopSignal` is 0. A signal landing between installing the handler and the library taking over is recorded too. Whether the library saves and restores handlers exactly as I assume still needs a look. A test should send a signal after the commands finish and expect the complete report and status 128+N. The interrupt test's check that no sleeper is left now polls for a short while, since the signalled group may still be exiting.